Comparing two files byte for byte always opens them straight from disk. In a test run, where changes are kept in memory, the files being compared may sit somewhere else than their paths say. The comparison must read through the run's view of the folders, as hashing and undo do.

Today CompareContents opens both sides with FileReader::Open on the raw paths. That works for a real run. Under a dry run, though, a file that the run has only noted as moved or copied lives at its real, old location, so opening the new path fails or reads the wrong item. DryRun is becoming a FileSystem implementation that is handed around explicitly rather than found through a thread-wide scope. The fix is to take a FileSystem& and open both readers through files.OpenFile, the same way ThreadCalcMD5 and UndoItem are being changed. The chunked read loop and the ContentMatch::Failed result when either open fails stay as they are.

Every caller needs the new argument. UndoItem passes request.files. Other callers probably exist and still need a look. A test should compare a file against one a dry run has moved, and expect Equal rather than Failed.